When a function is loaded from a saved record, its stored range is not handled well. A record whose "minVar"/"maxVar" do not form a usable range (missing, non-numeric, or otherwise unusable) should not replace the range. The kind's own default should apply instead. Also, when a function kind falls back to its own default range, the range fields in the UI should show that range instead of staying blank or stale. Users need what they see in the range boxes to match the range actually being drawn.

Today Function has setMinVar(lo, hi), which sets the range and calls updatePoints(). applyRecord restores the shared fields every kind has: "invisible", line width, dash, colour, "NoP" and "funcInfo". How each kind restores "minVar"/"maxVar" still needs a look. functionInfo_ holds strings that the range fields probably display, and nothing there is written when a kind picks its own default range. So the text fields can disagree with cMinVar_/cMaxVar_.

I want two helpers on Function. The first, applyStoredRange(record), reads both bounds with record::readDouble, using a quiet NaN as the fallback. It writes cMinVar_ and cMaxVar_ only when curve::isUsableRange(lo, hi) accepts them. The NaN fallback lets one check cover both a missing key and a bad value, with no separate presence test. The helper assigns the fields directly and does not go through setMinVar. That way restoring a record does not resample on its own, and each kind can recompute its points once after it has applied everything. If the range is rejected, the fields keep whatever the kind set as its default. The second helper, useDefaultRange(lo, hi), calls setMinVar and then writes "minVarStr"/"maxVarStr" into functionInfo_ through tostr from orlix/format.h. It formats cMinVar_/cMaxVar_ rather than the raw arguments, so the text matches whatever setMinVar actually stored. I also rewrap the long band loop in drawFunctionsOnLayer, with no change in behaviour.

The per-kind constructors and restore paths still need to call these helpers. Tests should cover five cases: a record with a valid range is applied; a missing key, a non-numeric value, or a range isUsableRange rejects leaves the default in place; and after useDefaultRange the funcInfo strings equal the tostr of the stored bounds.